A name line that ends in a bracketed status or designation, such as "COL JOHN SMITH, USAF (RET)" or "MARY SMITH (RET)", is parsed wrong today. The bracketed word is taken as a nickname, so RET shows up as nick=RET and not as a suffix. When a bracketed part at the very end holds only known suffixes or professional titles, it should be read as end parts. Bracketed names like (JANE), and brackets that come before the name, should still be nicknames.

Today TakeNicknames scans for an opening mark and its closing mark. For each span it finds, it joins the words, strips the marks, stores the text as a nickname and deletes the words. It does not care where the span sits or what it holds. So "(RET)" at the end of the line becomes a nickname, and the end-part logic never sees RET. My fix is a narrow check that runs just before the nickname is stored. It applies only when the span closes on the last word (last == Words()). I check each word inside the span with the bracket trimmed from the first and last words. Empty pieces are skipped, which covers the spaced form "( RET )". Every remaining word must be found in the index with a kSuffix or kJob context, and at least one word must remain. If any word fails, nothing changes and the nickname path goes on as before.

When the check passes, I walk the span backward so the word indices stay valid. Empty words are deleted. Each other word is replaced by its unbracketed text, and its looked_up_ bit is cleared so it gets looked up again. Then the loop breaks, because the span reached the end of the line. The header needs the new declaration. The tests need fixture entries for RET, USAF and COL. They should pin down both bracket forms, and check that (JANE) and a leading "(RET)" still come out as nicknames.